After the step-back heal has done its permitted number of hold passes, later rounds can still step surfaces back. Those rounds re-solve crease sides and can push surfaces far past their closed-seam bounds. The heal should always end with every surface held within its bounds one last time.

In StepBackRounds, each round re-measures the group. When StepBackWorsened reports nothing worse, the loop checks whether held has reached kBoundPasses, and if so it breaks at once. Otherwise it calls BoundByClosedSeams and TakeBackMovesTowardsPutBack and, unless both return false, counts another hold. Rounds that run after the last hold but before this break can step surfaces back and re-solve their crease sides. So the group may leave the loop with surfaces well outside their bounds, and nothing pulls them back.

I will keep the pass limit but make the exit path bound the surfaces one last time. I call BoundByClosedSeams once more. If it changed anything, I re-measure those surfaces with MeasureGroup over stage + n and return false if that fails, just as the other measurement failures do. I don't run TakeBackMovesTowardsPutBack there or bump held, so the loop still ends. A test should have a surface that crosses its bound during a post-hold round and should check that it ends within the bound, with the measure updated to match.